The chapter-three playthrough currently stops when it reaches zone 9 and reports "zo9 is not built yet". Zones zo9, zo10 and zo11 now need to play through so the story continues until it reaches zo12. The regression test should lock in their expected script output, so later edits that break these zones are caught.

The test walks the chapter-three script against the `chapterThreeSoFar` table. Each entry names a zone and lists the script lines it expects when that zone is entered. `ExpectChapterThreeAsFarAsBuilt` checks the entries in order. It checks that the number of entered zones equals `first` plus the table size. It also checks that the last logged line contains ": zo9 is not built yet". Now that zones 9 through 11 can be played, the table has to grow and the stop marker has to move. If I add the entries but leave the marker alone, the count check and the final-line check will disagree, so both must change together.

For each new zone I record the lines that matter: terrain-group hides, placement spawns, music queues, voice lines, wave starts and the closing GoToUnit. Zo9 hands off to "Zo10" with a capital Z. Zo11 calls GoToUnit("zo12") in lower case. I keep each spelling as the script emits it, because the assertion matches text. Zo10 ends on a spawn with no GoToUnit, so its move to zo11 probably happens through a wave or trigger. I don't assert a transition for it. The test pins the exact line sequence per zone, that three more zones are entered, and that the run stops at ": zo12 is not built yet".